Import messages about feed files, such as a missing column, an unreadable file or a bad row, are hard-coded English and cannot be translated. Other import code has no shared way to begin a message about a particular row of a file. These messages should follow the interface language, with one common wording for naming a file and row.

Today CsvReader::where builds "%1, row %2: " with QStringLiteral, and every failure in feedfiles goes out untranslated, including importCancelledMessage. This header declares importCancelledMessage but gives nothing for naming a row. The route-type parsing elsewhere is being moved onto ResultOf and gains a translated route-type name, so the row prefix probably has to be shared with that code too. I'll declare rowPlace(fileName, row) here beside importCancelledMessage, with row 1 meaning the first row after the header. It will return the prefix through QCoreApplication::translate in the "Import" context, with a translator note, and where will call it. I'll also fix the comment that still names kImportCancelled.

Result now lives in base rather than storage, so the include changes to "base/result.h". Includes in other files need a check. A test should pin down the English text "stop_times.txt, row 12: " from rowPlace. It should also check that a cancelled read fails with importCancelledMessage().